When the search window runs a search, the whole walk over the catalogue happens on the user-interface thread. The desktop only stays responsive because the engine stops now and then to let events run, and a wait cursor is shown the whole time. On a large catalogue this makes the app feel sluggish, and the walk competes with the window for time. The search should run in the background so the desktop never waits on it. Hits should still appear in the list as they are found. Stop, Cancel, catalogue replacement and CD removal should keep behaving correctly, and closing the window mid-search should be safe.

Right now btnOK_Click does the whole walk inline. It sets the wait cursor and switches the menus to kModeBusy. It installs a yield hook through SetYieldHook that sometimes calls FlushResults and then calls QCoreApplication::processEvents. After that it calls SearchCatalogue on a classData made on the spot, with stopRequested_ as the stop flag. The call only returns when the walk ends. The desktop is live only through that nested processEvents. That means reentrancy: a catalogue replacement or a CD removal arrives inside the walk, which is why replacedDuringSearch_ and removedDuringSearch_ exist. The main window also pauses for as long as a single step between yields takes.

I want the walk on a worker thread, the way the report preview and the maintenance copy now run. Each gets a BusyScope for the busy state, the progress bar and Stop, plus a BackgroundWork that runs the job and calls back on the UI thread when it finishes. The worker opens its own classData, so no store object is shared across threads. Its stop flag is busy_->StopFlag(), which means Stop in the menus and the window's own Stop reach the walk the same way. btnStop_Click sets stopRequested_ and calls busy_->Stop(). Cancel and OnCatalogueReplaced go through btnStop_Click so they don't skip the BusyScope.

Hits have to cross threads. A signal per hit would flood the event queue. So the worker fills a local vector and, at each engine yield (about every 20 ms), moves it into a mutex-guarded deque in a shared HitBatches. Put returns true only when no take is already announced, so at most one queued TakeHits call is outstanding. On the UI side, TakeHits pulls up to kTakeHits at a time until kTakeSliceMs runs out. If more are waiting, it queues another call to itself. Take clears announced only when the deque is empty, so the worker announces again next time. HitBatches is held by shared_ptr so the worker's copy outlives a reset of incoming_. The existing flush throttle, which keeps list upkeep to at most a fifth of the time, moves into TakeHits unchanged.

Ending takes care. OnSearchEnded resets walk_ and runs one more TakeHits. FinishSearch runs only once nothing waits and walk_ is gone. It then either clears the list (if the catalogue was replaced) or flushes, resets busy_ and re-enables the inputs. After Stop the list should not grow, so TakeHits drops what is waiting. When a replacement happened, the taken hits are thrown away. The removed-CD filter now applies when hits are taken on the UI thread, which keeps removedDuringSearch_ single-threaded. In the destructor I stop busy_ and reset walk_. I expect BackgroundWork to join on reset, but that needs checking. Otherwise the worker's queued lambdas capture a dead this.

The wait cursor and the SetMenuState calls go away, because BusyScope handles the mode and returns to kModeSearch. The yield hook set on the worker is probably per thread, but I should confirm that SetYieldHook is not a global shared with the UI thread. The header needs the new members, the forward declarations, and a doc comment saying btnOK_Click now returns at once.

Tests should cover these cases. A search over many hits fills the list in the order found and ends with searching_ false and the inputs enabled. Stop mid-walk leaves no later hits added. Replacing the catalogue mid-search leaves an empty list. Removing a CD mid-search excludes its hits. Destroying the window during a walk does not crash.